In the playlist editor I can change view counts, but I cannot simply say "I've seen these" or "I haven't seen these". A file I watched elsewhere, or stopped just short of the end, keeps looking unfinished. Resetting a file to unplayed also leaves its old position behind. I want Mark Watched and Mark Unwatched commands for the selected rows. A file already counted as watched must not gain an extra view. A file listed twice in the selection must be changed only once. The queue shown beside the library should show the records as they are after the change.

Today every batch command in this file works the same way. It builds a RecordIndex over the library, looks up each row's record by file name, skips rows with no record, and counts the rest. SetFieldOfRows writes its field once for every row. So if a file is listed twice, its record is written twice. For setting a fixed value that does no harm. For a command that adds one view, it would add two. I want a shared helper that takes a callback and remembers the records it has already changed in a QSet, so each record changes once. It still counts every row that has a record, as the existing return values promise. SetFieldOfRows becomes a thin use of that helper, so the lookup loop exists in one place rather than being copied again.

Mark Watched should leave a record as a play to the end would. I check IsWatched before rewriting, so a record that is already watched gains no view. I set Elapsed to ElapsedAtEnd of the duration only when that value is not empty. A file of unknown length keeps its furthest position, and its watched mark alone carries the fact. Then I set WatchedMark to "1". Mark Unwatched sets the view count and Elapsed to "0" and clears the mark. Both touch several fields, so I use RewriteRecord once per record rather than calling SetRecordField three times.

The queue holds its own copies of rows, which go stale after such a change. Scanning the library once per queued row would be wasteful. Instead I make one pass with a hash from file name to the row indices that list it. Each hit is erased, so only the first record of a name is taken, as FindRecordByName takes it, and the pass stops early once the hash is empty. Rows with no record stay as they are. The QStringView keys point into the rows themselves, which outlive the hash. Elsewhere, the playlist editor needs the command, including relisting when watched files are hidden. The row texts and spoken text need the watched share, and the furthest-position tracking should probably keep the mark.

Tests should pin down these points. A duplicated row changes its record once but is counted twice. An already-watched record keeps its view count. An unknown duration keeps Elapsed. Unwatched clears all three fields. The queue refresh picks the first matching record and leaves rows with no record unchanged.